The chart's value axis can only be linear, and its range is always stretched to include 0. That makes readings spanning several decades (resistance, small currents) hard to read. I want a logarithmic value axis option. It should show only the positive values in the visible window, scale itself to their smallest and largest, and skip zero, negative and gap values. Finding that range must stay cheap on long recordings. Today the range scan over the window is fast, and a log axis must not bring back a per-point scan.

Right now ChartLine::computeRange() takes no arguments and works out the chart's visible window itself. It records a minimum and maximum that always include 0 and leaves out non-finite values. computePixels() likewise works out how many points to place. The nested Positions class gives plot-relative x on demand from a count and a scale, and converts to a QVector<int>. That range is useless for a log axis: 0 is exactly what such an axis cannot show, and the window's smallest value may be negative.

My plan is to have MinMaxEnvelope carry a third bound per block, the smallest value above 0. Merging and the leaf scan then keep it for free, and range() can report it in O(log n) through an optional out-pointer. That is much cheaper than a separate scan of the window. ChartLine stores m_minPositive and m_maxPositive. The max probably comes from hi whenever hi is above 0, so the envelope needs no fourth bound. When the window holds no positive value, both should be infinite, which the axis code can test for.

computeRange and computePixels should also take the window explicitly, as first..last and a count. The viewport and curve painter decide the window, so ChartLine should not reach back into the chart. Positions moves into its own header so those drawing classes can use it without pulling in ChartLine. An alias keeps existing uses compiling. I need to check whether anything still needs QVector from this header once its include goes.

Edge cases are an empty or clamped window, all-negative or all-gap data, and a positive minimum that sits in a partial leaf or in a merged block. One more thing to handle: the members start at 0.0, so computeRange must always overwrite them. Tests should pin minPositive against a brute-force scan across block boundaries, and check that it is infinity when there is none.